Code outside the editor reaches into its state directly. The panel commands, the main window and the test session each keep their own little helper to index the map at the current chip, and the window handles scroll-bar moves by itself. The paste code also keeps a guard for old parents on covered cells that does nothing. I want one read-only view of the map and the current chip from the editor itself. Scroll moves and redraws should go through the editor, and the paste code should be leaner, so the behaviour stays the same.

Today three places repeat MapChip[CurChip]: the anonymous-namespace Current(editor) in the panel commands, Form1's private Current(), and the test Session's Current(). Saving or comparing with the saved model reads MapChip itself. So I am giving the editor a const Map() and a Current() in const and non-const forms. The state stays public because some tests build their maps by hand. Scroll moves get an H_Change/V_Change pair on the editor that sets H or V and asks for one ViewMap, so the value change and the redraw stay in one place. Form_Load, NewModel and ReplaceMap stop calling ViewMap and ViewInfo themselves. The window's new redraw batching probably takes over drawing after those calls. I still need to check that every caller of these three draws once afterwards. Otherwise a new model or a loaded file would leave a stale view.

PasteWrite's targets parameter exists only so that RepairOldParent can skip an old parent whose cell the paste covers. That skip is not needed. The root is written first, so a pasted record that later lands on that cell overwrites whatever the repair changed. If the root itself lands there, the slots searched belong to the root, and they never name base, because the buffer empties any slot leading back to a cell already copied. So I am dropping the parameter and checking only InMap. A test should paste a subtree whose root lands on its own old parent's cell, and one where a descendant lands there, and check the links. The hook counters should confirm that a scroll change asks for exactly one ViewMap.